Compaction cannot handle a protected database file. Both the explicit compaction and the one at exit open the file with no way to supply the keys the program already holds, so a protected database is never compacted. It also still uses the old all-in-one database class, which is being split into separate backend and session parts. The error handling depends on exact message text. Callers that hold keys should be able to pass them in, so protected files compact like plain ones. Failures should be sorted by what kind they are, and the behaviour for in-use, damaged and server databases should stay as it is.

Today `compact` decides whether it has work to do by asking `Database::isServerAddress`. It opens the resolved file through `Database::openDatabaseFile`, which returns a bool plus a reason string and an in-use flag through out-parameters. Inside `compactOpen`, `Database::verifyIntact` fills a `QString damage`. The code then compares that string with `Database::inUseMessage()` and `Database::damagedMessage()` to decide whether to leave the file alone, report damage, or report a failed rewrite. `hasNumiraTables` and the vacuum error path use `Database::isInUse` on a `QSqlError`. Nothing in this path carries keys, so a protected file cannot be opened here at all.

The other store files are moving to `DatabaseBackend`, `FileBackend` and `DatabaseSession`, and their openings now go through `DatabaseBackend::Opening` with a `keys` member. Backup and the protection write lock already thread a `const KeptKeys*` down to `FileBackend::instance().open`. Compaction should follow the same shape. I'll add a `const KeptKeys* keys` parameter to `compactDatabase`, `compactAtExit` and the inner `compact`, put it into an `Opening`, and open through the file backend. The header and every caller need the new parameter. I still need to check whether a default of null is wanted there, or whether each caller should pass its keys explicitly.

I'd rather not keep the string comparisons. Matching on message text breaks the moment a wording changes. `FileBackend::open` and `FileBackend::verifyIntact` return a `StoreError` that converts to true on failure and answers `is(StoreError::Kind::InUse)` and `is(StoreError::Kind::Damaged)`, so the three-way decision can be made on the kind. The reported text still comes from `message()`, so users see the same wording as before. `Database::isInUse` becomes `FileBackend::isInUse`, and connection cleanup becomes `DatabaseSession::removeConnection`.

For the early return, I could keep a server-address test. Asking `DatabaseBackend::forAddress(dbPath).canCompact()` puts the decision with the backend that knows, which matches how the session itself answers `canCompact`. The empty-path check stays ahead of it, and a backend that reclaims its own space still returns true without touching anything. The read-only check keeps its message and moves to `FileBackend::isWritableByUser`.

The edge cases are the ones already handled, and I have to keep their routing. An open that fails because another program holds the file must still go to `leftInUse` rather than `fail`. A verify that reports in-use does the same. A verify that reports damage reports its message as a plain failure. Any other verify failure, such as a check unable to read after an earlier merge failed to write, goes through `cannotCompact` so it is named as a write failure. A vacuum that is in use or finds the file replaced still leaves it in use. The local `QString why` in `compact` no longer receives anything once the open returns a `StoreError`, so it is probably dead and worth removing.

Tests should pin down several things. Compacting a protected file with the right keys succeeds and actually rewrites it. Without keys it fails with the backend's message and leaves the file untouched. A plain file still compacts when keys are null. A file held open by another connection is left in use at the open, verify and vacuum steps. A damaged file reports the damaged message, and a server address returns true without opening anything. `compactAtExit` should still skip files that `isWorthCompacting` rejects.